When an SFTP login fails because the password is wrong, even though the host key is trusted, the user should get a clear, specific message: "The server 127.0.0.1 refused the login name or password". They should not get a generic failure. After the refused login, later transfers on that client should fail rather than act as if connected. This path needs test coverage.

The secure-transport tests already cover SFTP directory handling against a local SshTestServer with a trust file that pins the server fingerprint. Nothing checks what happens once the host key passes and the server then rejects the credentials. I want to pin down that CurlFtpClient::Connect returns 0 in that case and that LastError gives the login-refused wording with the host address in it. It should not report something like a host-key or generic transfer error. If the client doesn't produce that text today, probably the libcurl login-denied code needs mapping to this message in the client's error translation. That needs a look.

The test writes the fingerprint into the trust file so the host-key stage succeeds. This separates "wrong password" from "unknown host". It then asserts that server.passwordsChecked() is at least 1, which proves the password actually reached the server rather than the client refusing locally. Finally, GetFile must return 0 after the failed Connect. Short timeouts of 5s keep a hang from stalling the suite.